Several CLI test fixtures (Resume, StudyBatch, ZelmoraBatch) each build the same "slope" project by hand: the data folder, the model file, the project state and the written project file. The copies can drift apart. They should share one setup so a change to the sample project is made once.

Right now Resume::SetUp creates slope.dta, writes "model\n" to slope.plx, resets State, and fills in BatchPath (the fake calculator), ProjectPath, ProjectName "slope" and StepSize 0.5. It also sets rows 1 and 2 to {1, 30, 3, 10, 2} and {2, 25, 2, 5, 1} and calls WriteProjectFile(project_). StudyBatch and ZelmoraBatch repeat those same lines. Only the model text written afterwards differs between them. I'll move the common part into a helper in tests/cli/slope_project.h that takes the temp folder and the project path, and have all three fixtures call it. Each fixture keeps its own model writing.

Order matters in Resume. unsaved_ is read from project_ after the setup, so the helper has to have written the project file by then. The model is written after the helper runs, whereas now it is written before the project state is set and the project file is written. The helper probably needs access to the shared State global as before.

The tests' behaviour should not change at all. The existing Resume tests check that, above all the ones that compare against unsaved_. In the same tidy-up, the duplicated pid-file readers in the other test files become a shared PidsIn.